The octopus model looks wrong in step 5. That step turns the model about y and ends on its only sharp frame. On that frame the octopus stands on its head, with the mantle down and the arms up. That frame is the one people actually see clearly, so the octopus should show there roughly upright, mantle above and arms below. It should still face the viewer and have the same size and placement as now.

At the moment makeOctopus builds the creature facing -y with the mantle along +z. It then calls fitBox to place it in a fixed box. Step 5 tips the model by -1.3 about x and also turns it about y, starting from 0. The step ends after three half patterns, which is 13.44 s at 0.04 rad per 60 ms tick. That is about 8.96 rad of turn, or 2.68 rad past a whole turn. 2.68 is close to π, so on the final sharp frame the model is nearly upside down. The cause is the timing, not the geometry.

I don't want to change the timing or the rotation in step 5. That code is probably shared with other models. The simpler fix is to build the octopus already a half turn round about y, by mapping each vertex to (-x, y, -z) before fitBox. The end pose is then 2.68 − π, about 0.46 rad from upright. This is a proper rotation, not a reflection, so face winding and normal orientation stay correct. The smooth normals are computed after this step, so they follow it with no extra work. fitBox still maps the flipped bounds into the same box, so size and placement should not change. The header comment needs a note about the flip. A test should check that the final frame shows the mantle above the arms, and that the face winding still points outward.